SHA-256 can be computed only over a whole buffer at once. Code that hashes bytes as they stream in has to drive OpenSSL contexts directly, and each such place repeats that work. Downloads should also resume from a part file left by an interrupted transfer, which means hashing the kept bytes and then the new ones as one digest.

Today the header offers only the one-shot `sha256`. The download code keeps its own `EVP_MD_CTX` with a `Digest_Free` deleter and a `hashing` flag. The undo-write code has its own `Hasher`, `new_hasher` and `finish_hash`, and it reports "out of memory" only when creating or initialising the context fails. Resuming makes the download side harder. `go_on_from_part` must feed the existing part into the digest before the network bytes arrive. If reading that part fails, or a 206 answer covers other bytes than those asked for, `start_over` has to throw that state away and hash from the beginning. Writing a third copy of the OpenSSL code is the wrong way to get this.

So I'm adding one incremental hasher to this header. It owns its context and forward-declares `evp_md_ctx_st`, so callers no longer include OpenSSL, and the deleter lives in the source file. A failure in creation, init or update is remembered in `ok_` and surfaces only at `finish`. That means undo-write moves its "out of memory" check to the finish step. `finish` always re-initialises the context, even after a failure, and `start_over` relies on that to reset. The dependency comment that names OpenSSL probably needs to point at this header instead. Tests should pin down that pieces fed in any split give the same digest as one-shot `sha256`, and that after `finish` the next digest covers only bytes added afterwards.